The GL renderer handles neither Boolean nodes nor scatter nodes specially. A Boolean in exploded view does not show its operands in a way that sets them apart from the result. Scatter copies are not isolated from one another, so one copy's transform or materials can carry over into the next. Exploded operands should draw as dashed outlines behind the result, and each scatter copy should draw independently.

Today the shape visitors handle groups, separators, parametric objects and generic geometric shapes, so a Boolean or a scatter probably falls through to the generic shape path. For the Boolean, the node's own steps already do the traversal of operands and result. What is missing is the GL styling around them: dashed outlines with both faces in line mode for exploded operands, then the result. I will use a fixed stipple pattern, 0x0F0F, kept as a named constant on the visitor struct. I will push and pop the enable, lighting, polygon and line attribute groups through a scoped guard, so state is restored even if the traversal throws.

For scatter, each copy moves the matrix and may set materials, so I will wrap each copy in a push and pop of matrix and attributes, the way a separator would. If the push fails, I skip that copy instead of leaking state. Both visitors need registering in the init table. Tests should check that GL attribute state is unchanged after an exploded Boolean, and that one scatter copy's transform does not affect the next.